Each time the bindings model refreshes, it walks every record in the combination table and compares each one against its shown rows. That holds even when a save changed only one or two records. Assigning a single binding therefore costs a pass over the whole table, and the main window can feel sluggish on large files. The model should bring its rows up to date by looking only at what actually changed since its last refresh. The full walk should remain for cases where that cannot be known, and the resulting rows must be identical either way.

Today BindingsModel::Update runs table.VisitBoundRecords and walks the bound records in record order, merging them against m_rows. Rows that fall behind are marked Went, differing rows Changed, and new ones Came. It stops early once changes exceed MostChanges and then resets the model. The result is correct, but every update touches every record. The table now tracks a version and can report, through ChangedSince, the records a save changed since a given version. It returns nullopt when the table was replaced whole or the list grew too long. BoundAt gives a single record exactly as VisitBoundRecords would give it.

I keep an optional m_updatedAt holding the table's Version() at the last update, and set it after every update whatever path was taken. When ChangedSince yields a list, I check only those numbers. A binary search over m_rows, which is sorted by record, finds each row position. I then compare BoundAt against what is shown: present in both but not Same means Changed, present only in the table means Came, and shown but no longer bound means Went. If the list alone exceeds MostChanges, I set many right away and fall through to the reset, skipping the per-record work. I keep the existing merge walk unchanged as the fallback for the first update and for any nullopt.

The incremental path is only sound because a save never changes which combination a record holds. The table's comment says only whole replacements do that, and those make ChangedSince return nullopt. That guarantee is what keeps the "first record of a combination" rule from moving between records behind my back. The changed list comes back in order, so the row indices it produces increase just as the walk's do. The code after this point relies on that ordering when it applies changes, which I still need to confirm. A record listed twice in the table's history presumably appears once in the result, and I should check that too.

Tests should confirm that after a single assignment the incremental result matches a full walk. They should cover a binding cleared to Went and a new binding arriving as Came. They should check that a load or a new file falls back to the walk, and that more than MostChanges changed records trigger a reset.